A strip of animation frames can be rearranged between its two layouts, frames side by side or frames stacked, but today only byte buffers can be rearranged. Pixel data held as 32-bit values (true-colour or index arrays) has no such operation, so callers working with those arrays must convert or write their own loops. The rearrangement of wide-value frame strips should be available and should reject the same bad inputs as the byte version: no frames, negative frame dimensions, or a size that does not match width × height × frame count.

Right now smena_dir_Kadrov checks that kolKadrov is at least 1 and that Wk·Hk·kolKadrov equals the buffer size. If the check fails it calls msg("malo/mnogo") and returns the input unchanged. Otherwise it builds the output frame by frame through copy_Kadr and put_Kadr, flipping flagGK between the two calls. Those helpers take BB, so nothing here works for a TT of 32-bit pixels. The check also never tests for negative Wk or Hk. Two negatives multiply to a positive, so a wrong header could probably pass the size test and then index garbage.

I don't want to copy the copy_Kadr/put_Kadr path for TT, and I don't want to template those helpers either. Instead I'll write one file-local template, change_Layout, that does the whole remap row by row. In the side-by-side layout, row y of frame k begins at y·(wk·kol) + k·wk. In the stacked layout it begins at (k·hk + y)·wk. flagGorKad decides which of the two is the source and which the destination, and each row is moved with std::copy_n. Offsets are computed in size_t so they can't overflow int32. Both smena_dir_Kadrov and a new smena_dir_Kadrov_TT validate their input and then call the template. I add Wk < 0 and Hk < 0 to the guard, and the message and pass-through behaviour stay as they are. The class header needs the new declaration, and this file needs <algorithm>.

For edge cases: Wk or Hk of zero gives an empty buffer that passes the check, and the loops copy nothing. A single frame is an identity. Tests should cover several cases. A round trip of both layouts with distinct values must give back the input, for both BB and TT. One small known case, for example two 2×2 frames, should check exact positions. A size mismatch or a negative dimension must return the input unchanged and log the message. The BB results should still match what copy_Kadr/put_Kadr produced before.